The module descriptions are fragile. Each `record()` builds a `ModuleSpec` from a brace list of unnamed positional fields (category, width, column count and, for some modules, trailing numbers and a display kind). It then fills parameter and port lists whose order has to match, silently, the index names that the DSP code reads. Reordering one entry or adding a parameter can shift every index with no error. I want the plucked-string module, along with the others, to declare each parameter and port against the index it belongs to, with the header fields named. The resulting spec must stay exactly the same.

Today `PluckedString::record()` passes `moduleRecord<PluckedString>` a braced initializer. That initializer holds the id "string", the name "Saite", a description, and then `sources, 9, 2`. Nothing at the call site says that 9 is a width and 2 is a column count. The function then assigns `spec.params` as a vector of five `ParamSpec`s (decay, bright, pluck, tune, fine), `spec.inputs` as voct and gate, and `spec.outputs` as out, and finally sets `spec.memoryNeed`. The only link between those vectors and the indices `render` uses is their order. Other modules have the same weakness in worse forms. The oscillator's header carries `0, DisplayKind::wave, 54`, and the envelope passes a bare `0` and `-1` meter slots to its `PortSpec`s.

I am moving to a chained builder that `moduleRecord` returns. It takes the three strings and exposes `.category()`, `.width()`, `.columns()`, `.display()`, `.param(index, spec)`, `.input(index, spec)`, `.output(index, spec)` and `.memoryNeed()`, and it converts to `ModuleSpec` so `record()` can return it directly. Pairing every spec with its named index (`decayParam`, `brightParam`, `pluckParam`, `tuneParam`, `fineParam`, `voctInput`, `gateInput`, `outOutput`) makes the declaration state which slot it fills. I want the builder to place or check entries by that index rather than by call order, so a mismatch surfaces instead of drifting. Named setters replace the positional header, which also lets modules with no display simply omit it.

The index names are probably already declared on `PluckedString` for use in `render`, and I need to confirm their values run 0 through 4 for params and 0 and 1 for inputs in the order written. If any are missing, they have to be added to the class. The builder must keep `memoryNeed` as a function pointer. Every other module's `record()` needs the same conversion, including `Vco`, `CombFilter` and `Adsr`. In `Adsr`'s case, `setMeter(0, …)` becomes `setMeter(levelMeter, …)` and the gate port's meter argument becomes `levelMeter`. The ports that passed `-1` drop the argument, which relies on the default meaning "no meter", and that default needs checking.

A test should pin down that the string module's spec is unchanged. It should check the id, name and description, category `sources`, width 9 and 2 columns. It should check the five params with their ids, ranges, defaults, units, `withCentre(2.0f)` on decay, stepped tune and small-knob fine. It should check both inputs with their descriptions, the single output, and a non-null `memoryNeed`. A second test should show that declaring a param at the wrong index is caught.